When a host sends an item whose folder was already created by the parent walk of an earlier child, the index gives that folder a second node. The directory row keeps the walk's node and the new item gets another, so the folder is split. Deleting one node then misses everything under the other. Adding a node should reuse the node the walk already made for that path. Separately, a path or parent path that contains a NUL byte must be refused with an invalid-argument error before anything is written, because the index stores paths as C text.

Today both `TableView::AddNode` overloads take a path and a parent path. The first computes the object GUID, refuses a malformed one, and returns early if `NodeExists(object)` finds a node. Otherwise it calls `AddNode(object)`, which always creates a fresh node for the GUID. `SearchAndAddParent` does the same with `AddNode(parentGuid)`. Neither path ever consults the directory table when picking a node id.

That causes the split. Suppose a child such as /a/b/c/f.txt arrives first. The walk builds directory rows for /a, /a/b and /a/b/c, each keyed by a node id, but only the item itself gets a node row. When /a/b's own item arrives later, `NodeExists` finds nothing for its GUID, so a brand-new node is made. The folder now has two ids: the walk's id, which the children hang under, and the item's id. A deletion that starts from either one misses what sits below the other.

My fix is a helper, `NodeOfObject(objectGuid, path)`. It first returns a known node for the GUID. If there is none, it asks `DBDirectoryExists(path)` for a walked directory. It checks with `SearchByNodeId(walked, TTableEqual)` that no node row exists for that id yet, and only then writes a node row pairing the walked id with this GUID. Both the item call site and `SearchAndAddParent` go through it, so a parent met during the walk also adopts a directory that already exists. I do not want to rewrite the directory rows onto a new node id instead. Every child and tree record would have to be updated, while claiming the existing id is a single insert. If the walked id already has a node row, it belongs to some other GUID, so I leave it alone and fall back to `AddNode`.

The write can race with another connection. If `AddRecord` returns `TTableDuplicateKey`, either the GUID or the node id was taken in the meantime. I look the GUID up again and return it if found. Otherwise I fall through to `AddNode(objectGuid)`, which is the old behaviour. Any other failure code also falls through. A `std::runtime_error` is logged and yields 0, which the callers already turn into a general-failure error.

The NUL refusal goes at the top of both `AddNode` overloads, for path and parent path, using `RefuseNulByte`. It runs before the GUID work and before anything touches a table. A path like "/d/a\0b" would otherwise be cut at the NUL wherever the index treats it as C text, and it would collide with "/d/a". The check returns the first error it finds. In the second overload it comes after the view-is-open check, so a closed view still reports that first.

Tests should pin down the following. An item with a NUL in its path or parent path comes back with 22, and the node, directory, version and metadata record counts are unchanged. A long name, a name that is not UTF-8, "..", an unknown parent and a pre-1970 time are all still stored. In the walk cases, a folder created by a child's walk keeps a single node id once its own item arrives. The expected walk tables probably need a fresh look too, since they now include root entries.